When the dry bulb temperature is entered in the query window as full-width digits from a Chinese input method, such as "２０", Confirm should show the same solved state as for ASCII "20". Today nothing checks this. Users of input methods type such digits often, so the results must not differ.

The test ConfirmShowsTheSolvedStateInTheResultsWindow clicks Command1 once and compares the eight result boxes against texts captured beforehand. I want the same comparison to hold when the dry bulb box, Text1[kDryBulb], holds full-width digits. The settings dialog's pressure test is getting a similar full-width row. I infer that the shared number reading is meant to fold full-width digits to ASCII, but that still needs a look. This test only pins down the query side.

I'll move the eight-box check into a local lambda so it can run after each click without copying the loop. I'll set the full-width text with setText rather than the shared test::Retype, since only the stored text matters here, not the keystrokes. Then I click Command1 again and expect exactly the first texts. A second click on an already-open results window does not check that it refreshes in place, since the values stay the same.